The game reads level files with one line reader, and the level checker reads them with a second reader of its own. Both follow the same rules: at most kLineSize characters of a line are kept, a zero byte ends the kept text, and trailing carriage returns are dropped. Because they are two copies, they can drift apart, and then the checker judges a file differently from how the game loads it. I want a single reader that both use, with its rules pinned by a test.

Today `readLine` in the game's reader fills a char buffer from `fgetc`. It keeps at most `kLineSize` characters and ends the text at the first zero byte through `strlen`. It strips trailing `\r`, bumps `r.lineNo`, and warns once per file when a line was cut. The checker's `readLine` does the same work into a `std::string`. I'll move the reading itself into a free function outside the anonymous namespace, `ReadTextLine(FILE*, char*, bool&)`, declared in the shared header. The game's `readLine` keeps only its own part: the line count and the one-time warning. I'm using a char buffer rather than the string version because the game already reads into one. The checker can switch to a `char[kLineSize + 1]` buffer at little cost.

The function has to set `tooLong` to false on every call that reads a line, because the caller's flag may still hold an earlier value. It writes the terminator at `buf[len]` with `len` at most `kLineSize`, so the buffer needs `kLineSize + 1` bytes. The header comment should say so. The test should cover:
- a line of exactly `kLineSize` characters, which is kept whole and not flagged;
- a line one character longer, which is cut and flagged;
- an empty line;
- "x" followed by two CRs;
- an embedded zero byte;
- a final line without a line feed.

It should also put a guard byte just past `kLineSize + 1` to show that nothing is written beyond the buffer.